The settings record currently does too much. Besides holding the emulator's settings, it builds the emulator's option list, reads and writes the settings file, starts the emulator and keeps the response file's name. Building the option list should be a plain step from a record to its text, separate from the record itself. This makes it easier to test and reuse.

Today `TVexlor::BuildOptionList` takes a caller's `std::string`, overwrites it and returns a reference to it. The option-list test leans on that shape: it fills the string with "stale text" first and checks that the returned address is the caller's string. Every other test needs a throwaway `list` variable just to get the text. I want the list produced from a record as a value, through a free `BuildOptionList(record)` that lives with the launch code rather than on the record. Callers then read naturally, and the record stops depending on how the emulator is fed.

With a returned value, the reference-identity check and the stale-text setup have no meaning, so they go. The test still pins the exact bytes of the default list, with its "\r\n" line ends. Its name moves from the line count to "the whole list", so it no longer ties itself to a number. The local `OptionList` helper shrinks to a single call. This fits the wider split, where file loading, saving and launching also leave the record. The other tests that build an expected list, in the set-up, menu-entry, launch and text-byte suites, need the same rewrite.